The scene generator programs each define their helper functions under generic names such as backdrop, chrome, flare, addLights, addLetters, flips, partScene and checkFraming. Other generators reuse the same names: backdrop(bool), for example, also exists in the DNA generator. Searching for a helper, reading a symbol or backtrace, or bringing these programs closer together therefore gives ambiguous results. Every helper in the logo generator should carry a name that says it belongs to the logo. The generator's output files and their contents must not change at all.

The logo generator is a small program. main opens an output and builds the letter meshes with makeLetters, failing on "vrek.q9x" if that returns false. It then builds two scenes, partScene and insertScene, and paints four pictures: chrome, backdrop(false), backdrop(true) and flare. It checks with checkFraming that the swinging word stays inside the still camera's frame, and finally writes the scenes, the JPEGs and the TGA. Helpers such as addLetters, addLights and flips are called only from the scene builders. All of these are plain free functions with short, generic names.

The problem is that those names mean nothing outside this file. The DNA generator has its own backdrop(bool) with the same signature, and the torus generator has addCamera, describe and similar helpers. When the generators sit side by side, a name does not say which program it belongs to. That confuses searches and symbol names, and it would clash outright if two of these files ever shared a build unit or a link. I am giving each generator a prefix taken from its part: the DNA, torus and snow generators get theirs at the same time, and this one gets "logo".

I could instead wrap the helpers in an anonymous namespace or mark them static. That would settle linkage, but it would still leave identical names in searches and traces, and it would not help if the sources were ever compiled together as one unit. A prefix works in every one of those cases and reads plainly at each call site, so I am renaming. For makeLetters I am choosing logoLetters rather than logoMakeLetters, because it reads better next to logoChrome and logoFlare. The "add" verbs I am keeping: logoAddLetters and logoAddLights.

The edge cases are all about completeness. Every call site has to follow the rename. That means the calls to logoAddLights in both scene builders, logoAddLetters in both, logoFlips in the per-letter loop, and all the calls in main, including both logoBackdrop calls with their opacity flag unchanged. I am leaving the functions' bodies, their arguments and the file names written ("vrek.q9x", "logo3d.q9x", "chrome.jpg", "vrekbk.jpg", "vrekbka.jpg", "flare.tga") exactly as they are. The material texture references inside the scenes must keep matching those names.

Some things stay unprefixed. The Letter struct, LIGHTS, PROGRAM and the material enum, which includes MATERIAL_BACKDROP, also used by the DNA generator, all keep their names. If these programs are ever to share one unit, those would still collide and need a look. For now this work is limited to functions. Geo library calls such as geo::addLight and geo::addCamera are namespaced already and are untouched.

A test should pin down that behaviour is identical. The generator must build cleanly, and running it must produce byte-for-byte the same scenes and pictures as before the rename. A good check is to compare the outputs, or their checksums, from a run before and after. It should also confirm that the framing check still reports the same way and that each output name is still written. A search for the old bare helper names across the generators should find no leftover definitions or calls.